Attaching a batch of photos to an item takes longer than it should, and a batch can still fail halfway when the disk is nearly full. Each file is only checked on its own against free space, so files that each fit but together do not are copied one after another until one is refused. The whole batch should be refused up front with a clear reason, and files should be taken in faster, several at a time. Also, a stored file should be durably in place on disk before any record names it.

Today `store` does the whole job for one file. It checks `refusal`, opens the source, compares `m_limits.freeBytes(m_folder)` against `st_size + kFreeSpaceReserve` inline, copies into an unfinished file through `AtomicFile` while feeding `QCryptographicHash`, and then renames the copy to its SHA-256 name. The free-space test only ever sees one file's size. After the rename nothing forces the directory entry to disk, so a crash right after the caller writes its record could leave a record pointing at a name that never reached the disk.

The keeper is going to check the batch's combined size before copying anything, and then copy the files in parallel. For the first part it needs the same free-space judgement that `store` makes, just for an arbitrary byte count. I will pull that into a const `roomRefusal(bytes)` that returns the bare reason ("the disk holds %1 free, and the copy needs %2") or an empty string. When `freeBytes` returns nothing it still refuses nothing, as now. `store` keeps its own per-file check through this helper and prefixes "cannot be kept with the item: ". The keeper can prefix "Nothing was attached: ". I prefer this to duplicating the arithmetic in the keeper, because the reserve and the wording stay in one place.

For speed I want SHA-256 to use the processor's SHA instructions. I expect OpenSSL's EVP digest to take that path where the hardware has it, and I am less sure that `QCryptographicHash` does, so I will hash through EVP. A small RAII class owns the `EVP_MD_CTX`, frees it in its destructor, and cannot be copied. Every OpenSSL failure turns into an `AttachmentError`, so callers see one error type. The digest is read into an `EVP_MAX_MD_SIZE` buffer but trimmed to the length OpenSSL reports, and it comes out as lowercase hex exactly as before. That matters because existing stored files are named by that hex, and deduplication through `holds` depends on the names matching. The build will probably need to link OpenSSL, and that still needs a look.

The hasher lives on the stack inside each `store` call, so concurrent calls share no hashing state. For `store` to be safe from several threads, the other state it touches must be per-call too. That means `unfinishedName()` has to yield distinct names across threads, which I still need to verify. A race between two threads storing identical bytes also needs a look: both could pass `holds` and rename onto the same name, which is probably harmless because the content is identical. The header comment should say that `store` is safe to call concurrently.

For durability, after a successful rename I will open `m_folder` with `O_DIRECTORY` and `fsync` it. If the open or the fsync fails, I capture errno, unlink the freshly renamed file and refuse with the same "cannot be kept with the item (%1)" wording the rename failure uses. On this path `holds` was false, so the file is new and removing it cannot take away another record's file. While I am here I will also tidy a couple of over-long throw lines.

Tests should pin the batch check: a fake `freeBytes` that reports the reserve plus 5,000,000 bytes, and two 3,000,000-byte files. Each file fits alone, so the batch must throw an error beginning "Nothing was attached: the disk holds ", and the item must end up with no attachments. The existing keeper tests should keep passing with the new hashing, which confirms the hex format did not change.